The print dialog places every caption and its control at fixed pixel positions that only fit a small dialog font. If the program runs with a larger font, a caption runs under the control that follows it. This happens with the printer name, the page range "从" and "到", the copies, the scale and its "%" sign, the content choice, and the print-to-file checkbox with its file path box. The text is then partly hidden and the dialog looks broken. Each caption should stay fully visible beside its control at any reasonable font size, and the path and printer boxes should still end where they did.

The constructor of TFrmPrint places its widgets by hand with move and setGeometry. The coordinates assume a small font: "从" sits at x 14 and EdtFrom at 36, "到" at 110 and EdtTo at 132, and the "%" label sits at 206, right after EdtScale's 120+80. The labels come from the Label helper, and their size follows the application font. The controls do not move when that font grows. With a larger QApplication font, the label's sizeHint width runs past the x of the next widget, so the two overlap.

I don't want to rebuild the whole dialog around layouts, because the fixed geometry matches the design and the kDialogWidth/kDialogHeight sizing. A small fix-up after construction is enough. For each pair, I take the x where the earlier widget's sizeHint ends plus a 4-pixel gap. If the later widget already starts at or beyond that point, it stays put, so the small-font layout is unchanged and nothing ever moves left. If it starts before that point, I move it right. Some controls are stretched to a fixed right edge, namely CmbPrintName after its name label and EdtFile after ChkToFile. For those I shrink the width so the right edge stays where it was, with a floor of 40 pixels so a huge font can't collapse the field to nothing. The other controls keep their width and only shift.

The pairs have to be handled in left-to-right order, because they chain. EdtFrom moves first, then "到" is placed after EdtFrom's new position, then EdtTo after "到". In the same way EdtScale moves before the "%" label does. For this I need to keep the pointers that Label returns for the range labels and for the percent sign, which the constructor currently discards. The calls must run after every widget exists, so they go at the end of the constructor, just before the button connections. I also need <algorithm> for std::max. One edge case: a shifted control with no right-edge constraint could spill past its group box at an extreme font size. I accept that here rather than resize the groups.

The test should set a large application font, for example 20 px, and build the dialog. For every QLabel with a buddy, it checks that the label's x plus its sizeHint width is not greater than the buddy's x. The buddy-less pairs are not covered by that loop, so it should also check ChkToFile against EdtFile directly and confirm that EdtFile is still wider than 40. Afterwards it must restore the original font so other tests are not affected. The gap between EdtFrom and "到" is not checked by the buddy loop, so that pair relies on the chained ordering above.